Two problems on the groups page. First, renaming a group is not atomic. The group's record is stored first, and only afterwards are its members moved to the new name. If a member's record was changed at another desk, or the connection drops partway, the group can end up renamed while some persons still point at the old name and so lose their doors. The group rename and its members' reassignment must succeed or fail together. When the failure comes from a member changed elsewhere, the operator should be told that plainly.

Second, deleting a group should remove only the group the operator confirmed. It must never remove whatever record a re-read put in that place while the question was on screen. The conflict dialog shown after a clash should also name group fields with readable labels.

Today the constructor connects `Table::posted` to `groupPosted`. That slot runs after the group's record has been written. It compares the old and new name and calls `carryToMembers`, which calls `pages::reassignMembers` on the persons table. Any `AppError` is caught and shown in a message box, because the slot runs inside the table's post and must not throw out of it. The result is that the group's new name is already stored by the time the members are touched. If a member write fails, the group stays renamed and those persons still carry the old name, which no longer matches any group. In an access system that means lost doors.

I want the member reassignment to take part in the group's own post, so the whole thing is one change. My plan is to hook `m_groups.setWithinPost` with a callback that receives the before and after values, and to pass `&m_groups` through `carryToMembers` into `reassignMembers` as the table whose change the member writes join. Keeping the posted-signal approach with a compensating rollback is the alternative, and it is worse: a second write can itself fail or be refused, and then nothing can be put right. Because the callback runs inside the post, it now has to throw rather than swallow the error, so the post is refused as a whole.

Inside `renameMembers`, a `RecordChangedElsewhere` from a member record would otherwise reach `EditMode` and look like a conflict on the group itself. That would lead to the "changed at another desk" dialog listing group fields. So I catch it and rethrow it as an `AppError` with a `MembersChangedMeanwhile` text that names the old group name, making clear that nothing of the rename was stored. The earlier-namesake check moves from the slot's `row` argument to `m_groups.currentRow()`. This is probably the row being posted, though I should confirm that `setWithinPost` runs with the current row still on the posted record.

The delete path in `Button10Click` has a gap of its own. The confirmation dialog is modal, and while it is up a re-read of another desk's change can shift which record is current. So I take `m_groups.named()` before asking, and route the removal through `pages::onNamed` with the quoted name and the `GroupDelete` caption. If the named record is gone or has moved, nothing is removed and the members are not reassigned to `NoGroupMarker`. The persons and readers pages get the same treatment.

`EditMode`'s conflict dialog now lists each overtaken field, other than one both desks stored alike, with a label, so I also give `m_mode` a field-label function. It maps the access-flag positions, counted from `TableLayouts::FirstAccessFlagPosition` and below `cards::ReaderCount`, to `AccessToReaderField` with a one-based reader number. Name maps to `GroupLabel` and Notes to `GroupComments`. Every other field returns an empty string, so `EditMode` falls back to the raw field name. The header needs the new `renameMembers` signature and the extra parameter on `carryToMembers`, and the `groupPosted` declaration goes away. The `dbf/RecordStore.h` include is for `RecordChangedElsewhere`.

Tests should cover several cases. A rename whose member write hits another desk's change should leave both the group and every person unchanged and raise the members message. A rename of a later namesake should touch no persons. A successful rename should move all members and keep the operator on the same group row. A delete confirmed after the record was replaced elsewhere should remove nothing.